The file built-ins VolumeCount, GetVolume, FolderItemCount, GetFolderItem, FileInfo and EjectVolume still return "not implemented". Scripts cannot list volumes, walk a folder's entries by number or ask about a file. They should work, and the item count, the numbered items and FileInfo's item count must agree on which entries are visible.

At present this file of placeholders defines every function in the files namespace (volume_count, get_volume, folder_item_count, get_folder_item, file_info, eject_volume) as returning kNotImplemented, next to the image and dialogs stubs. I'm adding real implementations elsewhere, along with a shared visible_entries helper. It lists a folder in file-system order, skips names that start with a dot or carry the hidden or system attribute, and marks folders with a trailing ':'. It keeps the last listing so that walking N entries by index reads the folder once. Once those exist, keeping these stubs would give duplicate definitions, so the files block has to go from here. The image and dialogs stubs stay.

I also need to check that the build still links this file and picks up the new sources. Tests should pin that FolderItemCount, GetFolderItem and FileInfo's ITEMCOUNT agree, including on hidden and dot entries. They should also check that forget_listing makes a changed folder get read again.